In the reading window, which opens after a nakshatra is calculated, the Help menu does nothing. Online help, Visit Website, Check for Update, About Software and Donate are all inert, and the home-page link label at the bottom of the window ignores clicks. The main window has the same menus and link, and it is getting working handlers at the same time. The reading window should behave the same way: each item opens its page or the About box, and the link opens the home page. Keyboard users should also be able to reach that link with Tab and activate it.

In frmTarabeadResult the constructor already connects mnuOnline, mnuVisit, mnuUpdate, mnuAbout and mnuDonate to their slots, and connects Label61's linkActivated signal. Every slot is an empty body, though. A comment above them says the web links and the About box arrive with the help feature. Everything is wired, but nothing happens when an item is chosen.

The help layer now offers modHelp::OpenHelpPage, OpenHomePage, OpenDownloadPage and OpenDonatePage, along with ShowAbout from help/frmAbout.h. I am filling frmMain's matching slots with exactly those calls, so the reading window should do the same thing. I will not build URLs or a QDesktopServices call in this file. Keeping the addresses in the help module means both windows always point at the same pages. The menu item and the label both map to OpenHomePage, as Label8 does in frmMain. The About box is parented to this window so that it centres over the reading and not over the hidden main window.

The link label needs extra care. A QLabel with a rich-text link does not highlight or activate its link when it gets focus from Tab. frmMain now calls help::SelectLinkOnTabFocus on Label8, and I will make the same call on Label61 right after connecting it, using help/LinkLabel.h. That keeps keyboard behaviour the same in both windows. While I am in this file, the chained open/write/commit expression in cmdSave_Click gets reformatted only; its logic does not change.

For tests, a check should confirm that each Help action reaches the intended modHelp entry point. One likely approach is to observe the opened URL through whatever hook the help layer exposes, which I still need to confirm. The check should also confirm that About opens a modal frmAbout parented to the result window, and that tabbing to Label61 lets Enter activate the home-page link. The screenshot tool is also gaining an About-box capture over the result window, which exercises frmAbout's construction.